Every test suite builds its own scratch directory: mkdtemp, permission fixes before removal, `{root}` substitution, `VELTRA_DRIVES` setup and teardown, and stdout/stderr capture. The copies have drifted apart. Some suites never restore the drive map or the working directory, and one `{root}` loop rescans from the start after each replacement.

In the end-to-end harness, a case marked unprivileged never passes that flag to the run. When the suite runs as root, those cases silently run with full privileges.

I want one shared behaviour for all of this, and unprivileged cases that actually drop privileges.

The end-to-end harness defines `DriveTree` inline. The constructor calls mkdtemp on a `veltra-e2e-XXXXXX` pattern. The destructor walks the tree, adds owner permissions to everything that is not a symlink, and then removes it. There are also `path`, `write`, `mkdir`, `read` and `exists` helpers. Its `expand` function replaces `{root}` with a hand-written loop. The worker, locate, options, message and disk suites each carry near-copies of the same logic, and some are weaker: the message fixture's `TempDrive` removes the tree without fixing permissions first. The disk test's `{root}` loop searches from the start again after every replacement, so a root containing `{root}` would never finish. Now that shared support code exists for temporary trees, drive mappings, root substitution, console capture and privilege handling, the harness should use it rather than keep its own copy.

The real bug is in `check`. It copies the case's stdin text, environment and terminal setting into the `Run`, but not `unprivileged`. So `runProgram` only ever sees `run.unprivileged` when a test builds a `Run` by hand. Any `Case` that asks to run as an unprivileged user runs as whoever launched the suite. Under root that means as root, so permission-denied paths are never exercised. Copying `c.unprivileged` into the run is the small, necessary fix.

The privilege code in `runProgram` is also ad hoc. In the parent it checks `geteuid() == 0` and chmods the root to 0755. In the child it calls `setgroups`, `setgid` and `setuid` with a hard-coded 65534 and exits with 125 on failure. A chmod to 0755 only lets that user traverse and read the root, not write into it, and other suites will want the same drop. I'll move this behind the support helpers. In the parent, `runningAsRoot()` guards `giveToUnprivileged(tree.root())` before forking. In the child, `dropPrivileges()` runs, keeping exit code 125 on failure. `kNobody` goes away with it. I'd rather not keep the raw syscalls here next to a shared helper, because the two would drift just as the temp-dir code did.

One subtle point: the child used to attempt the drop only when it was root. Now it calls `dropPrivileges()` whenever `run.unprivileged` is set. I need to confirm that helper succeeds as a no-op for a non-root caller. Otherwise every unprivileged case fails with 125 on an ordinary developer run. The handover in the parent stays guarded by the root check, so non-root runs don't touch ownership at all. I also need to check what `giveToUnprivileged` does to the tree. If it changes ownership, `DriveTree`'s cleanup must still be able to remove the files as root, which should hold.

`DriveTree`'s definitions leave this file. Its interface still has to provide `root`, `path`, `write`, `mkdir`, `read` and `exists` for `installCopy`, `expand` and the case code. It probably becomes a thin alias or wrapper over the shared temp tree, so that header needs a look. `expand` shrinks to `support::withRoot`. In the other suites, mkdtemp and setenv give way to a temp tree plus a drive mapping that restores state on reset. gtest's stdout/stderr capture gives way to a console sink, and `captured` also flushes the console before taking the output.

Tests should pin down the following. When run as root, an unprivileged case cannot write where root-only access is required. When run as non-root, the same case still executes normally rather than exiting 125. `{root}` expansion handles several occurrences in one string. Each suite's drive map and working directory are back to their prior state after teardown.